Injected faults in the simulator currently hit every request to the targeted endpoint (or to every endpoint with "*"). I can't make just one resource fail, for example only the calls under "/cajas/3/", while others on the same endpoint succeed. That makes it hard to test partial failures. Faults set through /_admin/falhas should be able to narrow themselves to requests whose address contains a given piece of text.

Today AplicaFalhas gets only the endpoint name. For each entry in FFalhas it skips the entry when the target is neither that endpoint nor "*", or when Quantidade is zero. Otherwise, when Taxa is below 1, it draws against Taxa. Nothing about the request's address reaches it, so a fault can't tell one resource from another under the same endpoint. I'll give TFalha an optional text field, Trecho, read and written as "trecho" in FalhaDeJson and FalhaParaJson. I'll also pass Pedido.Alvo from Atende into AplicaFalhas as a second argument, and update the declaration in the header. An empty Trecho has to keep the old behaviour, so the check is a plain substring test that runs only when the field is non-empty. I'm choosing a substring test over a pattern language because it is simple and enough for segments like "/cajas/3/".

The order inside the loop matters. The address check goes after the endpoint and Quantidade checks and before the Taxa draw. That way a request that doesn't match neither consumes a random draw nor, probably, a count. The admin help text and the header comments need a note on "trecho". Tests should cover three things: a fault with a trecho hits only the matching addresses and leaves the others untouched, its Quantidade is spent only by matches, and JSON round-trips keep the field.